Move the text reader the fuzzer uses to the `rtl` namespace and header folder, as the rest of the project's runtime helpers are moving there. This fuzzer for reading lines across block boundaries still includes the reader from `vcl` and calls it as `vcl::TTextReader`. Once the move is done it will no longer build, so it has to keep compiling and keep exercising the same reader.

This fuzzer builds a byte buffer. When the first input byte is not 255, it puts a padding line in front, sized from `TTextReader::BlockSize` minus that byte, so the following content lands near a block edge. It writes the buffer to a descriptor and reads it back through `/proc/self/fd/N` with `TTextReader`, calling `ReadLine` until `Eof` and then `Close`. The only thing wrong here is naming. The reader is being moved from `vcl` to `rtl`, and elsewhere the playlist tests, the form's load/save code and the params fuzzer are switching to `rtl::` in the same way. So this file needs its include path and both qualified uses, `BlockSize` and the constructor, renamed too.

I am not adding a namespace alias or a forwarding header. An alias would keep the old name alive and hide anything that still points at it. Nothing in the behaviour changes. The padding arithmetic and the read loop stay as they are, so the fuzzer still checks block-edge splits against the moved reader. The test is simply that this target still builds and runs cleanly against `rtl/TextReader.h`.